Today the RS92 GPS solution can only run live. The orbit file has to be armed before decoding, and every frame is solved as it arrives. A flight that was recorded with tracking off cannot be solved afterwards from its stored points, even when an orbit file is at hand later. We want a "GPS post-process" mode, in the GUI and on the command line, that decodes first and then solves the stored flight with the orbit file. Each point should be dated by its own time and its files named after that time. None of this should touch the current-sonde record, the finder, NMEA or the live KML.

At present `Arm` does everything in one step. It reads the orbit file, sets the launch site, QNH, date and mode, picks the reference satellite, and arms the solver. `ProcessRs92GpsFrame` runs the per-frame work. It dates the frame with `FrameJulianDate` and `kLastSameDayHour` (21), then calls `Solve`, which always ends by pushing the fix into NMEA and the live KML. It also calls `WriteFrameFiles` and `UpdateMotion`. All of that assumes the frame is "now". A stored point solved later has its own time, and it must not update motion or feed the live outputs.

My plan is to split `Arm`. Its loading steps go into `LoadLaunchData(launch, use)`, and `Arm` becomes those steps plus the arming. The `LaunchUse` enum covers the one place where the two uses differ: when arming, the satellite debug file "sat_xyz.txt" gets written for every satellite, and in post-processing it is written once. That writing moves into `WriteSatelliteDebugFile`. The frame path becomes a private `ProcessFrame(f, post)`. `ProcessRs92GpsFrame` and a new `PostProcessPoint` are thin wrappers around it. I prefer one shared body with a flag over a second copy of the per-frame logic, because the solve, the residual bookkeeping and the file writing must stay the same in both uses. `Solve` gets a `toOutputs` argument and returns right after storing the residual and satellite count when it is false. `SolveGpsFrame` passes true, so the live behaviour does not change.

The dating rule needs care. A stored flight uses `kPostProcessLastSameDayHour` = 22, so only hour 23 belongs to the previous day. Live decoding keeps 21. The point's time in seconds since 1970 is kept in `postProcessTime_` and exposed through `PostProcessTime()`. The caller can then hand it to `SessionFiles::NameFilesAt`, so the output files are named after the point rather than the wall clock. Passing nothing restores "now". Date parsing gets a static `LaunchDateValid` that accepts only eight digits (YYYYMMDD), so the GUI and CLI can reject bad input before loading. While I am in here, the local `Weight` helper gives way to `DifferenceWeight`; I need to confirm it computes the same cosine weight.

Other pieces change alongside this. The CLI gains a `postProcess` option. With an orbit file it calls `LoadLaunchData(PostProcess)` instead of `Arm` before decoding, so a bad file is reported before a long decode. After the stop it calls `PostProcessGps` and fails if the result is Stopped. `FamilyDescriptor` gets a `gpsTracking` flag so both commands are offered only in modes that track. Tests should check several things. The live path still emits NMEA and KML exactly as before. A post-processed point emits neither and leaves motion and the record untouched. Hour 22 keeps the flight date while hour 23 moves to the day before. File stems follow `PostProcessTime()`. `LaunchDateValid` rejects seven or nine characters and any non-digit.